The decode command-line tests are split more finely than the behaviour they cover. Golden output for any line end and the case of a last line with no line end and over-long junk are both "decode gives the right output from its input", yet they are separate tests. Fold them into one test whose name says it covers all three, with no expectation dropped. Also make it clear why the first settings lookup is expected to fail.

Right now `GoldenOutputFromFileAndStdinWithAnyLineEnd` reads `decode_small.expected` and loops over argument variants. For each one it runs `runCli(kDecode + args)` and expects exit code 0 and output equal to the golden bytes. A separate `LastLineWithoutLineEndAndLongLines` then makes its own `ScratchDir` and writes `tail.nmea`. That file holds 100 'x' characters, then a `$GPGGA` sentence ending in CRLF, then a `$GPRMC` sentence with no line end at all. It goes on to check what decode makes of it. Both tests drive the same command over the same reader, so the split only repeats setup and spreads one story over two places.

I will keep the first test and rename it `GoldenOutputFromFileAndStdinWithAnyLineEndAndLongLines`, so anyone filtering by name still finds the long-line case. The tail checks move to the end of its body under a comment: the last line needs no line end, and the junk empties the reader's line so the glued sentence arrives as its own fragment, as it does on a serial port. I am merging rather than moving the tail checks into a fixture, because a fixture would add structure for only two users. The merged body writes `tail.nmea` through `dir`, so the first test must already declare a scratch directory. It probably does for the line-end variants, but I need to check that rather than end up declaring it twice or not at all.

Every expectation stays word for word, so the merged test pins exactly what the two tests pinned before. In `CliSettings`, the first `get Port` call expects exit code 1, empty output and a non-empty error. I will add a short "no file yet" note on that line so it is clear the failure comes from the missing settings file, not from a bad key.